The Font command in the main window's formatting group misreports and mishandles fonts. When the caret is in text that names a family the system lacks or draws with a substitute face, the dialog opens on the substitute rather than the named family, and the size may be wrong. After choosing, the family applied is whatever Qt resolved, not the name the user picked. The dialog should open on the text's named family and size, and apply exactly the chosen name.

Right now SelectFont takes the caret's char format, resolves its font against the document's default font, and hands that to QFontDialog::getFont. That QFont carries Qt's idea of the family, which can be the face actually drawing the text rather than the name stored in the format. The point size also comes only from the resolved font. Worse, on accept it merges FamilyFormat(chosen.family()), and chosen.family() is again what Qt matched, so a user who picks a name the system maps to something else ends up with the substitute written into the document. It only clears FontFamily, so a FontFamilies list from setFont can still linger.

I want to seed the dialog from the editor's own view: Editor->FamilyOf(format) for the family, set through setFamilies, and Editor->PointSizeOf(format) rounded with std::lround and clamped to at least 1, since setPointSize rejects zero or negative values. QFontDialog gives me no way to read back the typed name independently of the matched font, so I'll use our own TFontDialog, run through ExecModal like the other dialogs probably are, and take dialog.Family() for the family while the rest of the attributes come from CurrentFont(). On accept I clear both FontFamily and FontFamilies before merging FamilyFormat, so only our name survives. A test should pin down that a format naming an unavailable family opens with that name, and that accepting writes back the chosen name verbatim, not a substitute.